When a playlist names the same rhythm file more than once, each entry currently holds its own copy of that rhythm's title and notation images. A long lesson that repeats a few rhythms wastes memory this way. Each distinct rhythm's images should be held only once, and repeated entries should show the same images.

Right now readPlaylist loads every item into loaded[i] on its own. It then copies that item's repeatCount, so a file named three times produces three separate titleImage and notationImage objects. Each RhythmEntry deletes its images in its destructor. After an entry is loaded, I can scan the earlier items for the same path. If one of them owns its images, I delete the fresh copies and point at that entry's images instead. The check on the earlier entry's ownsImages matters: it guarantees I always point at a real owner and not at another borrower. Deduplicating before loading would save decode time, but load failure handling and repeatCount stay untouched this way. The comparison is on the path string exactly, so two spellings of the same file are not merged.

The destructor must skip deleting images when ownsImages is false. This depends on later entries being destroyed before earlier ones, and destroyEntries probably does that, but it needs a check. The ownership comment in the header needs updating too. The test should load basic, fast, basic and check three things. Entries 0 and 2 share both image pointers. Entry 1 has different pointers. Entry 2 still keeps its own repeatCount of 3.